The test engine's helpers for sending sleep, wake and power-off silently do nothing when no listener is subscribed. Because of this, a test that means to show the manager has stopped hearing the system only sends an event and hopes nothing changes, and a test whose subscription is missing by mistake still passes quietly. I want tests to hand system events directly to whatever the manager subscribed. I also want "nothing is subscribed" to be checked outright instead of inferred. That way a missing subscription makes a test fail, and the stop case states what it really checks.

Today TestEngine keeps the subscriber in a private _listener and exposes sleep(), powerOff() and wake(). Each one forwards to the listener only if _listener is set. That guard makes every event call safe in every state, but it hides two different situations behind one call. In the stop test, StartingTwiceStartsOnceAndRestoringContinuesKnownState..., engine->sleep() after stopCalibrationControl is meant to show the manager unsubscribed. Yet the call succeeds the same way whether the manager unsubscribed or never subscribed at all. The real claim is only inferred, from records.size() still being 1 and from the log.

I am dropping the three helpers and making the subscriber a public SystemPowerEventsListener* listener, set in subscribe and cleared in unsubscribe. I rename the subscribe parameter to subscriber so it does not shadow the member. Tests then call didReceiveSleepNotification, didReceiveWakeUpNotification and didReceivePowerOffNotification on engine->listener themselves. I could keep the helpers and add an assertion inside them, but then the stop test has nothing to call that states "no one is listening". A plain pointer lets that test say EXPECT_EQ(engine->listener, nullptr), which is exactly what it means. Everywhere else, a missing subscription fails loudly on the null listener instead of passing.

The other callers need the same update. The sleepUntil and powerOffUntil helpers in the scenario driver, the power-off test and AnEarlyWakeEndsTheRestStep all move to the listener calls. After this, every such call site assumes the manager is subscribed. The stop test should still expect one record and the two "Start Calibration Control" log lines, with the timer fire in between. The subscriptions counter stays, so starting twice is still counted. The comment on TestEngine should say that events go to the listener, and the member should note that it is null while nothing is subscribed.